The mouse aims from the window's centre, not from where the player shows on screen. When the camera is off-centre, or the window is split between several local players, the gun does not point where the cursor is. That makes keyboard-and-mouse play feel wrong. Each player's mouse aim should start at that player's point on screen, taken from the view that currently shows them. A player no view shows, such as one who is dead, should keep aiming from the window's centre.

Today LocalDevices keeps a WindowSize from construction. Read passes it to PlayerInput::Read, which computes dx and dy against half the width and height, flipping y because the window grows downward. Read also works out inline whether a missing controller hands the player over to the keyboard. The cause of the bad aim is that the origin is fixed at the window's centre. Only the camera views know where a player is drawn, and they only know it each drawn frame.

The plan is to make PlayerInput::Read take a plain aim origin in client pixels, y down. LocalDevices then holds what the views report: the current window size, which can now change after construction, and a small list of screen points keyed by local index. The list is cleared and refilled each frame in UpdateCameras, for views that are active, through a new camera ToWindow helper. Read looks up the slot's point and falls back to the centre. I choose a short vector of pairs over a fixed array because several views or none may report, and a missing entry must mean "centre". I also split the device choice into DeviceOf, so other code can ask which device a slot reads from without reading it. The header comments for WindowSize and the constructor need updating to match.

The existing PlayerInput tests pass the centre of 800 by 600 as the origin, so their expectations stay the same. A new LocalDevices test should set a window size different from the constructor's and give one local index a screen point. It should then check that this player aims from that point, while another index aims from the centre of the new size.